In the designer's main window, Ctrl+Z in the caption box, the font size box and the coordinate read-out box already goes to Edit > Undo. A right click on those boxes still brings up each box's own context menu, whose Undo and Redo act only on the box's text, probably apart from the document's undo history. The menu's Undo and Redo should be the Edit menu's, enabled exactly when Edit offers them, and should come before the box's usual entries. A disabled box should show no menu. Then undo behaves the same whichever way the user asks for it.

Today `routeUndoKeys` sends Ctrl+Z in the main window's text boxes to Edit > Undo. Its header comment speaks only of the key. The context menu a `QLineEdit` builds for itself is left alone, so it still carries the widget's own Undo and Redo. In the caption box that matters most. Typing there makes one document undo step per character, and the existing test shows Ctrl+Z taking back one character and one entry of `lstObjUndo`. The menu's Undo instead works on the line edit's private history, which probably does not line up with those steps.

My plan is to widen `routeUndoKeys` so that the context menu request on each of these boxes is handled as well. I'll start from the box's standard menu. When the box is editable, I drop its first three entries: its own Undo, its own Redo and the separator after them. Then I put Edit's Undo and Redo in front, followed by a separator. Their enabled state comes from `undoWouldAct(false)` and `undoWouldAct(true)`, and choosing one triggers the main window's `mnuEditUndo` or `mnuRedo` action. Triggering the existing actions keeps a single path for undo, instead of calling `mnuEditUndo_Click` from a second place. I'd rather build the menu from the standard one than write a fixed list of entries. That way Cut, Copy, Paste, Select All and whatever else Qt offers stay as they are, and they still depend on the box's selection and read-only state.

The cases that need care are these. A read-only box, such as the coordinate read-out when it is locked, gets a standard menu without Undo and Redo, so nothing may be stripped from it. The Edit entries are still added, because undoing a document edit has nothing to do with whether the box can be typed into. The font size box is a combo, so the hook belongs on its `lineEdit()`. A disabled box must show no popup at all. The entry captions should match the Edit menu's "&Undo" and "&Redo", and comparisons should ignore any shortcut text after a tab.

In the tests I'll first move the repeated setup into a fixture helper. That setup shows the designer, makes object 1 current with the pointer, and types after "One" in the caption box. The existing Ctrl+Z test and a new menu test then share it. The menu is opened the way the window system asks for it: a mouse `QContextMenuEvent` sent to the box, with the menu picked up from `activePopupWidget`. The new caption test checks several things. Undo from the menu takes back one character and one step. A second Undo returns to "One" with two steps gone. A following Edit > Undo changes nothing more in the caption. Redo from the menu puts one character back.

A second test goes over the caption box, the combo's line edit, and the read-out box both locked and unlocked. For each box it clears the undo and redo lists, makes a single edit by nudging object 1 one pixel right with the arrow key, and compares the menu's captions with "&Undo", "&Redo", the separator, and then the box's own standard menu minus its first three entries when the box is editable. It then opens the menu twice. The first time, only Undo is enabled, and choosing it fires the Edit action once and moves the object back. The second time, only Redo is enabled, and choosing it moves the object forward again. `QSignalSpy` on both Edit actions checks that each choice goes through exactly once.

Last, the test disables the caption box and expects no popup. The routing comment in the header should also name the context menu's Undo and Redo along with Ctrl+Z.